In the bank detail dialog, the boleto configuration grid does not behave like the app's other grids. Clicking a column title should sort the rows by that column. For example, clicking "Campo" should list the fields alphabetically. Pressing Enter on a selected row should open that row for editing, the same way a double-click already does. Right now, users who move through the grid with the keyboard or who want to reorder the listing cannot do either. The grid should support both, and the configuration tests should cover them.

Today the detail dialog's grid, DBGrid_ConfigBoleto, shows the bank's config_boleto rows through a ui::QueryModel. The existing test pins the column titles: Ordem, Descrição, Campo, Posição, Tamanho, Tipo. It also pins the default order, which is by type and then by order, so NOSSO_NUMERO with tipo 1 comes last. The grid is read-only. A double-click opens F_BancoConfigBoleto for the current row, and the grid's keys already handle delete and insert. What is missing is a response to the grid's TitleClick signal and to the Return key. Probably neither is connected in TF_BancoDetalhe, or the handlers do nothing.

For sorting, the grid already emits TitleClick with a column index. I want that index to map to the dataset field behind that column, and the query to be reordered by it. Column 2 ("Campo") should give nome_campo ascending. I prefer reusing whatever ordering mechanism the other ported forms use on their TitleClick over sorting in a view-side proxy. Re-querying keeps Q_ConfigBoleto's current row and Locate in step with what the grid shows, and a proxy would break that link. I still need to check how other forms handle this so the behaviour matches.

For Return, pressing Enter should run the same path as the double-click, which is opening F_BancoConfigBoleto on the current row of Q_ConfigBoleto. I should route it through the existing change handler rather than duplicate the logic. Since the grid is read-only, Return will not start an inline edit, but I must make sure the view does not swallow the key before my handler sees it. Enter on the keypad should probably act the same.

For edge cases, a title click on an empty grid must not fail. Sorting should keep the cursor somewhere valid, ideally on the same record. Return with no current row should do nothing instead of opening an empty form. After sorting, the double-click and delete paths must still act on the row the user sees, which is one more reason to reorder the dataset itself.

There are two tests to write. In the existing grid test, inside the detail dialog, I emit TitleClick(2) and read column 2 again. It should read CAMPO_LIVRE, DIGITO_CODIGO_BARRA, FATOR_VENCIMENTO, NOSSO_NUMERO, VALOR_DOCUMENTO, which shows the sort overrides the type-first order. A new test opens bank 33 and uses Locate on VALOR_DOCUMENTO in Q_ConfigBoleto. It then focuses the grid, sends Qt::Key_Return with QTest, and checks that F_BancoConfigBoleto opens with DBEdit_Campo showing VALOR_DOCUMENTO. That proves Enter acts on the current row, not on the first one.